The runtime's tracing cannot be relied on when memory runs out, and its level setting misbehaves. Building each trace line, and reading BRELRT_TRACE and BRELRT_TRACE_FILE, all allocate. So a trace call made after an allocation has failed can itself fail. A large BRELRT_TRACE value such as 40000 or 70000 wraps to a negative or small level, which switches tracing off or sets the wrong level. Tracing should never allocate. Any positive level should be capped at the highest level rather than wrapped. An out-of-memory condition should be recorded as a file error and reported through the trace.

Today init reads BRELRT_TRACE through brelrt::env, which returns a std::string, passes it to atoi and casts the result straight to int16_t. Anything above the int16_t range wraps, so a user who asks for "everything" with a big number can get a negative level or zero. The trace file name in out() also comes through a std::string. brelrt_trace builds an indent string, appends the text and a newline, and passes that to write_raw. Every trace therefore allocates, and a trace is exactly what I want to emit when an allocation has just failed.

I read the level with strtol into a long. Text with no leading digits and any value of zero or below give 0. Otherwise I clamp to 32767 with std::min, and an out-of-range string that strtol saturates also ends up at 32767. Trailing junk after the digits is ignored, much as atoi ignored it. Both variables are read with std::getenv. An empty BRELRT_TRACE_FILE still means no file, as the empty-string check did before. In brelrt_trace I write to the stream from out() in pieces. The indent is written in chunks from a static run of blanks, so deep indents need no buffer. Then come the text, with "(null)" standing in for a null pointer, and a newline only when the text does not already end in one, then a flush. The indent bookkeeping stays as it was. Writing with fwrite and flushing at once keeps each line visible even if the process dies next.

I also add shortage(), marked noexcept. It sets the file error to 14 and traces "brelrt: out of memory". Callers that now wrap their allocating work in brelrt::guarded probably route a bad_alloc here, and I need to confirm that wiring. Tests should check that BRELRT_TRACE values of 40000, 70000 and a huge number all give 32767. A negative or non-numeric value should give 0. Indents wider than the blank run must come out at full width, and a text already ending in a newline must not get a second one.